After each Xtra call the player copies the Xtra's picture grabs into its cast, but it can only re-read every held picture. That clobbers members the script renamed and leaves stale bitmaps where a slot was emptied. The player needs to cheaply learn whether any member picture changed and which slots did, so it copies only those.

Today MemberPictures only holds a map from member number to HGLOBAL block. Replace frees the old block and stores the new one, and nothing records that anything happened. A reader can list the current numbers but cannot tell what changed since it last looked, and a slot that went empty leaves no trace at all. I'll add a monotonic counter, bumped once per real change, plus a per-slot record of the count its last change reached. Remembering one number then lets a reader check with a single comparison whether anything changed, and it can ask for the slots changed since that count, ascending, with emptied slots included. A per-reader dirty set would not work as well, because the counter gives any number of readers their own checkpoint. The counter is 64-bit so wraparound is not a concern.

Edge cases: handing a slot the block it already holds returns early and must not count, and emptying an already-empty slot needs its own early return so it doesn't count either. In ChangedSince, a `since` at or past the current count returns empty right away. DirectorHost needs pass-throughs, and the cast import needs a changed-slots variant that erases a bitmap member when its slot is now empty. Tests should pin down the count values, the ascending order, the no-op cases, and that a grab through SetMedia counts the same as SetMemberPicture does.